The case-file test helpers read the `' expect:` and `' expect error:` comments out of each `.vbs` case, but they cannot tell a comment that trails code on the same line from one that sits on a line by itself. Tests need that distinction, for example to check which statement an expected error is attached to. Reading a case file's raw lines should also be possible outside expectation parsing.

Right now `expectations()` opens the case file itself, strips carriage returns, splits on newlines, and runs the `' expect( error)?: (.*)$` regex on each line. Each match is recorded with its 1-based line, the captured text, and whether the "error" group matched. Whatever came before the quote on that line is thrown away. So a test cannot tell `x = 1 ' expect error: 13` apart from a line that holds only the comment. I'll add a boolean to `Expectation`, defaulting to false, that is true when the text before the match start, once trimmed, is non-empty. Using `capturedStart()` with `left()` avoids a second regex. Trimming makes an indented comment-only line count as its own line, which is the behaviour I want.

I'll also move the file reading into a separate `lines()` helper that returns an empty list when the file won't open, so other tests can get a case's source lines. `expectations()` will call it through the namespace, because its local variable is also called `lines`. An unreadable file still gives no expectations. Tests should check that indented standalone comments report false and trailing comments report true.